The designer has a GrayButtons option, but the toolbar icons always show in full colour, so the setting does nothing. When the option is on, toolbar buttons should look grey and show their colour only while the pointer is over them. When it is off, they should stay coloured.

Today the designer's toolbar icons are plain coloured QIcons, and nothing reads state_.Options.GrayButtons to change how they look. Qt lets one icon carry separate pixmaps per mode, and a toolbar button asks for the Active mode while the pointer is over it. So I can build an icon whose Normal pixmaps are greyscale copies, made by running qGray over each ARGB32 pixel and keeping alpha, and whose Active pixmaps are the original colour ones. I add these at the sizes 16, 22, 24 and 32. I keep this as a small helper next to ColorBarIcon, instead of tinting inside the form or using a style sheet. That keeps the pixel work in the design icon code.

On the form side, switching the option back off has to restore the colour. So I store each action's original icon once in a property before replacing it, skip actions without an icon, and reapply after readSettings. The test should check that actSave is coloured by default, that with GrayButtons set its Normal picture has no colour while its Active one does, and that a palette tool's Normal picture has no colour either.